Today a label job is refused whenever a label is too small for its barcode or 2D code, even though the ID could still be printed as text. Such labels should print anyway, leaving out only the symbol that cannot be read and keeping whatever does fit. Only paper the labels do not fit should stop the job. The preview notes should say plainly what each affected label will carry. They should also warn when non-ASCII IDs go only into Code 128, since some scanners misread them.

Right now LabelCheck gathers tooSmall IDs and a tooSmallReason from PlanLabel, and CanPrint() is false if any label has one. PlanLabel still places the oversize symbols and records the problems, and DrawLabel puts a framed note where the bars would go. So one long ID on a small label blocks the whole batch. I'd rather have PlanLabel leave out any symbol it cannot fit at a readable size. If the bars cannot sit beside the 2D code, or their module or height is below the minimum, they go into barsLeftOut. If the 2D code is taller or wider than the content area, it goes into code2dLeftOut. Each label then keeps what fits plus its text. I'm not going to shrink symbols further, because a code too fine to scan is worse than none.

In the header I rename tooSmall to barsLeftOut and barsReason. I add has2d so Notes() can say whether those labels still carry a 2D code. A 2D code that is left out joins no2d, and CanPrint() looks only at paper. For IDs whose Code 128 is ok but that contain characters above 0x7F, I collect them in beyondAscii. Notes() warns about them only when the layout has no 2D code. Tests should pin down three things. A narrow label with a 2D code must keep the 2D code and drop the bars. An overly tall text block must drop the bars with the height reason. And CanPrint() must stay true in both cases.